The netlink reply loops in the address and default-route lookups trip sign-compare warnings when built with strict flags. The standard message-bounds check compares the header's unsigned length with the signed byte count the loops carry, so builds that treat warnings as errors fail here. The loops should build cleanly, with no suppressions, and still accept and reject exactly the messages they do today.

Both queryAddress and queryDefaultRoute walk the received buffer by holding an int length and stepping with NLMSG_NEXT, and they test each header with NLMSG_OK. That macro checks that the remaining length can hold a header, that nlmsg_len is at least a header, and that nlmsg_len is no larger than what remains. The last comparison puts the unsigned nlmsg_len against the signed int, which is where the warning comes from. I could make length unsigned, but NLMSG_NEXT subtracts the aligned message length from it, and a signed count is easier to reason about when that goes wrong than an unsigned one that wraps. A pragma around the loops would also work, but it hides warnings rather than fixing them.

So I'll write a small helper that performs the same three checks in the same order. Once length is known to be at least sizeof(nlmsghdr), it is non-negative, so casting it to unsigned for the final comparison is exact. The behaviour should match the macro: a negative or short remaining length stops the loop, and so does a header whose nlmsg_len is below the header size or beyond the remaining bytes. Both loops switch to it. A test should feed hand-built buffers and pin those edges: a message that exactly fills the buffer, a truncated trailing header, an nlmsg_len smaller than the header, one larger than the remainder, and several messages back to back.